Below the jump-start speed, the jump-start counter does not run at that speed. With the jump-start speed at 10 km/h and 3600 pulses per km, a wheel speed whose frames arrive a hair under 100 ms apart (as an engine's often do) gets no count for those frames. A sparse hub at 1000 pulses per km never gets a count at all, even during a blast on a standing truck. The jump-start counts should keep the configured speed whatever the frame pace. Above that speed they should still follow the truck's own counts.

Today `AdvanceJumpStart` turns each sample's interval into pulses at `m_JumpStartSpeed` and truncates that to whole counts with `WholeCounts`, independently every time. When pulses are present it adds the larger of that and the real `delta` and marks the truck moving. During a blast with no pulses it adds only the jump-start counts. Otherwise it marks the truck not moving.

The trouble is the truncation per sample. At 10 km/h and 3600 pulses per km, exactly 100 ms is exactly one count, so a 99 ms wheel-speed frame is 0.99 of a count and floors to zero. Roughly half of the engine's frames lose their count that way. A sparse hub sampled every 100 ms at 1000 pulses per km yields about 0.28 of a count per sample. That floors to zero every time, so the jump-start speed contributes nothing, and a blast on a standing truck produces no counts. Rounding instead of flooring would not help the sparse case, and it would over-count fractions above a half. So I will keep the fraction that a sample leaves and carry it to the next one.

I will add a `double m_JumpStartCarry`. While pulses are present or a blast is active, I add this sample's jump-start pulses to it, take the floor as `whole`, and add the larger of `whole` and the real delta (zero during a blast). I then reduce the carry by whichever of those was larger, clamped at zero. Taking off the real counts matters: when the truck's own pulses already exceed the jump-start pace, the carry must not build up and later push out extra counts. I also reset the carry to zero if it is ever non-finite or negative. When neither pulses nor a blast is present, the carry resets with `m_VehicleMoving = false`, so a new movement starts clean. `SetupSpeedType` clears the history, and it must also reset the carry so a change of speedometer type does not inherit a stale fraction.

Other cases to keep in mind: `AddCounts` still wraps the value, so the test has to compare differences masked to 16 bits. Above the jump-start speed the truck's real delta wins, and behaviour there should match what it was before.

The test should be parameterised over five cases. A J1939 wheel speed with frames 99, 99 and 102 ms apart at 5 and 36 km/h should give about 100 and 360 counts over 10 s. A sparse hub at 1000 pulses per km at 5 and 36 km/h should give about 27.8 and 100. A blast on a standing sparse hub should give about 27.8. Measuring after a 2 s lead-in, the tolerance should be one count plus one frame's counts, because a wheel speed is counted with the frame after it.